After a search of the AO Prefs tree for shop logs, there is no cheap way to tell whether a folder gained, lost or renamed an entry since the search began. The tree must be searched again in full to be sure. We want a quick check of folder change times that says whether a fresh search is needed.

The FileSystem interface answers questions about files: their size, stamp and last write year. It says nothing about when a folder last changed. Today a search can miss an entry that lands in a folder after that folder was listed, and nothing tells us so. The check I want stats Prefs and each folder in the tree and compares each folder's own change time with when the search began. So FileSystem needs a virtual folderChangeTime that returns seconds since 1970 UTC, or nullopt when the path is no folder, cannot be read, or lies on a file system that does not keep that time.

I make the base version return nullopt and leave it non-pure. Fakes and other subclasses then keep compiling, and "cannot tell" counts as changed, which costs only a needless search. ForwardingFileSystem must forward the call. POSIX uses the folder's st_mtim. Win32 trusts only NTFS and ReFS, because FAT does not stamp folders this way. Tests should pin down several cases: adding a file counts as a change, renaming one does, writing into a file does not, and an unknown time counts as changed.